In the lottery data form, deleting fixtures, odds, media picks or issues gives no sign when the database refuses the delete. The rows just stay and the user believes they are gone. A refused delete should show an error that includes the database's reason.

Today every delete handler in TfrmLotteryData calls its maintenance or issue method: DeleteFixtures, DeleteOdds, DeletePick, ClearPicks, DeleteIssue or DeleteAllIssues. It ignores the result and reloads the list. The calls pass their result straight to the new helper, which probably means these methods already return a success flag. That is worth confirming for each one. I will add one small helper, DeleteReported(bool). On failure it shows the Messenger error "对不起，数据删除失败！" followed by dm_.LastError(). That keeps the wording the same everywhere, and I don't need an inline check in each lambda. The deletePick handler loops over the selected items. I gather the results as `ok = ... && ok`, so every item is still tried, and there is one message at the end instead of one per item.

The form test adds a BEFORE DELETE trigger on FL_MediaCommend that raises ABORT. It then selects the one pick and clicks btnDeletePick. It checks that the last error message starts with the failure text, which leaves the database reason free to vary, and that the list still holds one item. Last, it drops the trigger so the later steps run on clean data.